When the text writer streams a large file, the sizes and offsets of its writes depend on how the pieces arrive and how big the buffer is. A single write can be large and can start and end at any offset. Large writes into the page cache have been markedly slower on a virtual machine. Modest writes that line up with fixed offsets are not. When early writeback is on, it is requested after every write, which becomes too frequent once writes are small. I want the output written in modest, aligned pieces, with writeback requested at a steady pace, and the file bytes unchanged.

At present, `put` sends a piece that is in file form straight to `addSpan` as a span over the reader's block. Any other piece goes through `putText`, and `append` copies it into the buffer and adds a span over the copy. `addSpan` merges a span that directly follows the last one and otherwise starts a new one. Spans are written only when the span array is full, when `flush` runs or, in `append`, when the buffer is full. Whatever happens to have gathered is written, so write boundaries follow the buffer capacity and the reader's blocks rather than the file offset. The bad pattern seems to come from the kernel sizing and aligning its page-cache memory by the writes. On top of that, `writeSpans` calls `startWriteback` after every successful write whenever `writebackEarly_` is set.

I plan to track the file offset: `written_` for bytes already written and `pending_` for bytes held in spans. A span will never be allowed to reach past the next multiple of `kChunk`, and the spans are written as soon as a chunk fills. `roomInChunk` gives the distance to the next boundary. Because it is computed modulo, it returns a whole chunk rather than zero at a boundary, so the loops always make progress. Simply shrinking the buffer would not be enough. File-form spans point into the reader's block, and they can be as large as that block, so `put` also has to cut them at chunk boundaries. Capping each write at `kChunk` without aligning it would bound the size but not the alignment, and the alignment is the part that matters.

A subtle point sits in `append`. `addSpan` may now write the spans, and writing them resets `used_` to zero. So `used_` has to be advanced before the span is added, or it would count bytes in a buffer that has just been emptied. The chunk cap must also be applied to `n` before the copy. A write can still end short of a boundary when `flush` runs or the span array fills. That is fine, because the next write starts at the true offset and still stops at the boundary. `written_` advances even after a failed write, which keeps the offset arithmetic simple. Writeback is requested only when a write carries the offset across a multiple of `kWritebackEvery`. The header needs the new members, the constants and `<cstdint>`.

A test with a recording sink should check that no write crosses a multiple of `kChunk` and that a full chunk is written as soon as it is complete. It should check that the output bytes are unchanged for a mix of file-form and copied pieces, with small buffers and flushes in mid-chunk. It should also check that `startWriteback` is called once per `kWritebackEvery` bytes crossed.